The mapping from a game's last frame result to its replay outcome (won, killed, closed) is written out by hand in several places: playback, the bot game runner, and the replay tests. We want one shared definition so these places cannot drift apart and disagree about how a game ended.

This file already has a file-local findOutcome that turns kFrameVictory into kOutcomeWon, handles kFrameDeath further down, and otherwise gives kOutcomeClosed. Yet findPlaybackEnd in the same file repeats that logic as a nested ternary. playBotGame repeats it too, and so does the ReplayGame test fixture, where the checks come in a different order. All copies agree today, but any new outcome or change of rule would have to be made in each one, and a missed copy would quietly record the wrong end.

Rather than adding yet another helper, I'll make the existing findOutcome non-static and declare it in the header beside findGameEnd. The comment there will say that anything other than victory or death, including running out of recorded frames, counts as closed. Then findPlaybackEnd, playBotGame and the test fixture all call it. A test should check each of the three mappings, above all that a truncated replay ends as closed.